When launched with -SERVICESTART, the panel takes its single-instance mutex and then exits. All it does is write a debug line saying the main window isn't built yet. Users get no window at all. The panel should now bring up its real main window and dialog forms once it holds the mutex, run until the window is closed, and then exit cleanly with code 0. The service-launch test should still confirm that the mutex is held when the forms start and is released once the process ends.

Today RunServiceLaunchedPanel claims the mutex, releases its ownership handle so the mutex lives as long as the process, and calls RunPanelForms. That function only writes the "Main window not built yet" line and returns. The test TakesTheSingleInstanceMutex relies on that: it treats that exact line as the moment the forms would start, checks MutexExists there, and expects the milestone list to end with it. Once RunPanelForms creates an Application, sets the title from the program path (so RunPanelForms now needs programFullPath), builds TAudioMainForm, calls FormCreate, creates the dialogs and enters the message loop, that line is gone and the process no longer ends by itself.

In the test I move the hook to "FormCreate", the first thing the main window writes once its forms exist. That callback then does two jobs: it records whether the mutex exists, and it posts WM_CLOSE to the "VormaForm" / "Vormapanel" window so the loop ends and the run doesn't stall until kRunTimeoutMs. I still need to check that the class and caption really match what the form registers. I also need to check that the window exists by the time FormCreate is written. If it doesn't, the close never gets posted and the test times out instead of failing clearly.

The window will emit its own debug output after FormCreate, so I can't pin down the full milestone list any more. I'll assert only the first three entries: the two ParamStr lines and "-servicestart". Separately, I'll check that FormCreate was written at all. Exit code 0, kDebugCaptureDone, and the mutex being gone after exit all stay as checks.